Building the logo movie is slower than it needs to be. Every frame allocates fresh buffers for the XOR delta and for the compressor's working copy, and zlib runs at maximum effort. I want frame writing to be faster without changing what the movie looks like to the player.

Right now PackAs copies the input into a new PackedPicture.Data on every call, lets the coder work in place on that copy, and then shrinks it. WritePicture allocates a new Delta vector for every non-key frame. ZLIB_LEVEL is 9. For a long run of frames that means repeated large allocations plus the slowest zlib setting. I will keep two buffers in the writer. m_Delta gets resized per frame and reused. m_Scratch is a mutable vector because PackAs is const; the coders compress into it, and only the first nLength bytes are copied out. If the coder fails and nLength is 0 or less, the picture falls back to the raw Data as before.

Level 6 is zlib's usual default. It is probably much faster, with only a small size loss.

A test should check that every frame still decodes to the same pixels. It should also check that Raw, Rle, Z and X each keep the correct lengths when the scratch buffer holds leftover bytes from an earlier, larger frame.